When the pseudo-terminal a Modbus client has open disappears, a later reopen of the same path can land on a new pseudo-terminal that the system numbered the same way. That device belongs to another program, for example another simulated bus, and the client should refuse to open it rather than send requests onto someone else's line.

Today TModbusClient::Open opens PortName, configures 38400 baud with DTR and RTS, and adopts the handle. Close just logs, closes and drops the handle. Nothing is remembered about the device that was open. A pseudo-terminal never comes back once it vanishes, but its path and number can be reused by the system for an unrelated one. Our reopen then talks to that other bus. I can't key only on the path, because a real serial device under the same name should reopen normally. So I use the port's isPseudoTerminal and a new deviceNumber. When a pty is configured successfully, I record its name and number as the open identity. In Close, if PortHandle->vanished() is set, that identity becomes the lost one, and it is kept across failed reopen attempts. Open rejects a pty that matches the lost name and number. It reports mbOpenFailed with strerror(ENODEV) and closes the port without configuring it. The lost record is cleared only after a successful configure.

SerialPort needs to expose the device number, probably taken from the device's stat at open. The test hangs up a simulated slave and lets the client notice the vanish and close. It then creates sims until one gets the same path, and skips if none does. It must assert that Open fails, that a read returns mbNotOpen, and that the reused sim sees zero requests.